The start-up "no converter" notice keeps running after the user answers it. Its bar timer and flashing go on until the dialog is actually deleted. If a converter turns up in that window, the notice answers a second time. Once answered, it should stop at once and give no further result.

Right now tick() looks through mainWindow_ for the watched label. When that label's text is no longer emptyLabel, it closes the dialog itself. Clicking OK or cancelling goes through done(), via reject() for cancel, but nothing stops timer_ or flashTimer_. A dialog with WA_DeleteOnClose can linger until deletion. In that time a tick can still find the converter and call done again, and finished fires twice. To fix this I override done(int) to stop both timers before QDialog::done. Every exit path passes through done, so this is better than stopping the timers in each button handler. flashTimer_ may be null, so I check it first. I also make tick() return early when timer_ isn't active. That covers a direct call, or a tick already queued.

The header needs the override declared, with comments saying tick does nothing after an answer. The test creates a flashing dialog with WA_DeleteOnClose, clicks OK and checks that flashing stopped. It then sets the label to a converter name and calls tick() by hand. It checks that finished fired exactly once with 1, and that the dialog is eventually deleted.